When the command-line tool creates a DTAZV file and the file itself is written but a report, such as the accompanying note or the journal PDF, cannot be written, the tool still exits with code 0. Scripts calling it cannot tell that a report is missing. The tool should signal this with exit code 1, still print the count, sum and path of the written file, and say so in its usage text. Numbers and dates in the reports should also follow the display language.

Today `create` switches on the workflow outcome. `Created` prints the transfers, the sum and the path and returns 0. `Refused` returns 2, and everything else goes to the default branch. The workflow is gaining a separate `ReportFailed` status, meaning the payment file is complete but a report could not be printed. If I did nothing, that status would land in the default branch as a general failure, which is wrong: the file exists and the user needs to know where it is. So I let `ReportFailed` share the `Created` branch so the count, sum and path are still printed. I then return 0 only for `Created` and 1 otherwise. Sharing the branch keeps one print statement instead of two copies of it. The usage text also needs updating to document exit code 1 next to code 2.

Separately, the reports are rendered through Qt in a headless `QGuiApplication`. Calling `filecreation::applyDisplayLocale()` right after the application is constructed should make the PDF formatting use the same display locale as the GUI. It probably has to run after the application object exists and before any report is produced. A test should pin down exit code 1 together with the printed path when a report write fails, for example by capping the file size, and exit code 0 on full success.